The server help panel opens at a fixed designed size. That width does not account for the log's font, so a help page's widest lines do not fit. Those pages are laid out for 79 columns, and the long lines get cut off at the right edge or force sideways scrolling, most of all once a long page brings up the vertical scroll bar. By default the panel should open wide enough to show a full page line whole, and never narrower than designed. A size the user stored should still win, even if lines then scroll.

Right now the constructor calls resizeOuterTwips(8505 + kFrameWidthTwips, 5265 + kFrameHeightTwips) before applyStyle(), and then calls usePlacement with PositionAndSize. In resizeEvent the log is set to w − 120 twips wide. None of this looks at the log's font. With the fixed-width font the style applies, 79 columns plus the document margins, the frame and a vertical scroll bar can come out wider than 8505 twips minus the allowance. The last characters then fall outside the viewport and a horizontal scroll range appears. The size is also picked before the style runs, so any font measure taken at that point would be wrong anyway.

I'll move the sizing after applyStyle() and compute the width from the font: max(pixelsFromTwips(8505), widthForColumns(kPageColumns)) by pixelsFromTwips(5265). usePlacement stays after the sizing, so a size the user stored still overrides it. widthForColumns measures the line as the advance of a string of 79 '0' characters with QFontMetricsF, because a digit's width stands in for a column in a monospaced layout. To that it adds twice documentMargin(), where the right margin also leaves room for the caret after the last character. The result is rounded up with ceil before the integer parts are added: twice frameWidth(), plus the vertical scroll bar's sizeHint width, because a long page shows that bar. Last comes the window's allowance over the log. I'm naming the 120 in resizeEvent kLogAllowanceTwips so the two places can't drift apart. I subtract kFrameWidthTwips from the allowance because resizeEvent measures from the outer width, while resize() sets the client width.

I could make the log wrap lines, or shrink the font. Neither keeps the server's column layout, so widening the window is the better fit. I'm also counting the scroll bar every time rather than only when it shows. The window is sized before any page arrives, and a wider panel costs little.

The header gains kPageColumns = 79, kLogAllowanceTwips and the method declaration. In the test, a data-driven case should fill the log with a page longer than the view and one line exactly 79 characters long. It then checks that the vertical bar is visible, that the cursor rect at the end of that line lies inside the viewport, and that the horizontal scroll maximum is 0. A second row stores a Width of 6000 twips and expects outerWidthTwips to stay 6000, with the line no longer whole. The default row also asserts the width is at least 567 pixels, so the panel never ends up narrower than designed.